The simulated system used by the tests accepts a version read whose record size is either the plain or the extended layout, but tests cannot see which one the caller passed. SystemIsNT's test needs to confirm that it reads the plain 148-byte OSVERSIONINFOA record.

Today SimulatedSystem::get_version takes the lock and refuses the read when version_fails_ is set or when info.size matches neither sizeof(OsVersionInfo) nor version_ex_size. Otherwise it fills the record, so both sizes succeed without a trace. A test can therefore check SystemIsNT's result but not the record size it passed. I'll keep the size from every call, including failing ones, so a test that forces a failure still learns what was asked. I'll store it under the same mutex before the checks and add a locked accessor, last_version_record_size, to read it back. It starts at 0, and reset() returns it to 0 so each test begins clean and "no read yet" can be told apart.

The header needs the new member and the declaration. The driver probably also needs a forwarding helper, driver::last_version_record_size, which still needs a check. The SystemIsNT test should then expect 148 after each case, including the forced-failure one.